A report run that exports a GeoPackage also writes a metadata JSON beside it. If one of the run's inputs, such as a log, already has that name (x-metadata.json next to x.gpkg), the run should refuse, the same way it already refuses when an input is named like a shapefile companion. Today that clash is not covered.

The hostile-runs table already pins down clashes between declared outputs and inputs or each other. Those cases cover a log named like a shapefile companion (x_marks.dbf next to x.shp) and an HTML map page landing on the coverage layer of an export (m_coverage.fgb next to m.fgb). So the collision check clearly expands an export into the files it will actually write. The metadata sidecar of the GeoPackage export, named from the export's stem with a "-metadata.json" suffix, is probably not in that expansion yet, or at least nothing covers it. A log called x-metadata.json would then be overwritten without warning.

I want the sidecar to go through the same expansion that companions use, not a separate one-off check, so every path that reports clashes treats it alike. Then I add a table row. The log x-metadata.json is an input, and the command is report --export {x.gpkg} {x-metadata.json}. Both expected-file fields should name x-metadata.json, and the flag should be true like the companion row, which probably marks a clash with an input, not between two outputs.